The source tree is being reorganised. Shared widget helpers are moving out of `app/` into a `kit` area. Application state is moving under `stations`, folders under `model`, and the individual forms under `forms/`. Test fixtures are moving to a sibling `kit` test directory. This test file still includes headers by their old locations, so it no longer compiles. It needs to point at the new homes.

Right now this test pulls in `app/appstate.h` and `app/forms.h`. It pulls in the limits, stations and workspace form headers as top-level `limits/...`, `stations/...` and `workspace/...`. It includes `form_test_support.h` and `recording_modals.h` as if they sit in the same directory. After the move, appstate lives under `stations/`, forms under `kit/`, and the form headers under `forms/limits`, `forms/stations` and `forms/workspace`. The two test helpers are reached through `../kit/`. `app/TPathMenu.h` stays where it is. The other test and source files use the same new paths, so I'm keeping this file consistent with them.

I'm only fixing paths and not adding forwarding headers at the old locations. Stale shims would hide the new layout and invite mixed usage. No test logic changes. The check that matters is that the test still builds and passes unchanged. I should also grep for any other leftover `app/forms.h` or bare `form_test_support.h` includes that would still fail.